Opening a chat with a long history is slow. Every message and file transfer is turned into page HTML up front, although the page first shows only the newest items and takes older ones as the user scrolls up. A single huge message, such as one word of a million characters, also stalls the page, because its whole text is laid out.

The chat should open quickly. Older items should be built only when the user scrolls up to them, with the same date and sender lines they would otherwise have. An overlong message should show its beginning, an ellipsis and a notice giving how many characters it has.

Today `modelReset` copies the engine's messages with `getMessages()` and runs `createHtml` on every message and `createFtHtml` on every transfer. It keeps the newest `ShownItems` fragments for the page and parks the rest as finished strings in `m_Older`. `takeOlder` then slices `OlderChunk` strings off the end of that list. Only the newest items reach the page, but the work and memory grow with the whole history. `createHtml` also emits `lastMessageReceivedChanged` for every received message, so a long chat sends that signal thousands of times while it opens. The message body is passed whole to `formatMessageText`, so one enormous message is escaped, linkified and laid out in full.

Instead of strings, I want to keep the history as a vector of lightweight items. Each item is either a position in `m_ChatModel->messages()` or a `QPointer` to a transfer, merged in time order the same way as now. An `m_OlderEnd` boundary marks what has not reached the page yet. A helper builds the newest `count` shown items before a given end, and both the first page and every `takeOlder` call go through it. Cutting the string-building cost while keeping `m_Older` would still keep a finished string for every waiting item, while holding references keeps only a small item for each.

The subtle part is the date and sender lines. `messageHtml` decides on them from `m_LastSenderId` and `m_LastItemTime`, which describe the item placed just before. For a chunk built out of order, I walk back from the chunk's first item to the nearest shown item to recover both values. A transfer with a null time leaves the time to an item further back. After building an older chunk I restore the values of the newest item, because live messages keep following it. The exception is the very first build, which is the newest chunk. Items that are not shown, meaning share-tag messages, transfers in states the page does not draw, or transfers whose pointer has gone null, are skipped both when counting and when looking back.

Several side effects were tied to building every item and must move. The last received time becomes a backward scan over the messages for the newest received one without share tags, with a single signal. `createHtml` keeps that emit for live messages and wraps a side-effect-free `messageHtml`. Building transfers probably also withdrew outgoing offers whose file is too large. That still needs a look, but if so, waiting transfers must now be cancelled explicitly in `modelReset`. Fragments that `addHtml` prepends while history still waits go into a separate `m_Prepended` list. That list is joined in front of the oldest chunk once `m_OlderEnd` reaches zero, and `hasOlder` checks both.

For long text I cut the body at `MaxShownCharacters`, stepping back one character if the cut would split a surrogate pair. Then I append an ellipsis and put a system notice below the message, with both counts formatted for the locale by `%L`. Indexing into the model's message list assumes it only changes together with a reset. That probably holds, but it is worth confirming in the chat model.

A test should add a million-character word among short messages. It should check that the cut text is `MaxShownCharacters` plus one long, starts right and ends in the ellipsis. The notice right after it should carry the localised total count, and the page must not scroll sideways. After a reset with more history, scrolling up must build the same cut message and notice. The existing tests should still get the whole history in order with the right sender lines.